The internal slide records and the exported fixed-layout C records are still used as if they were one type. The slide view points the exported header, person, extra and per-layer picture fields straight at the internal records, and the fixed reader feeds exported records straight into the core geometry code. I want the core to use its own record types while the exported structs keep their current layout and meaning. Callers of the fixed API should see no change, and the core should be free to name and evolve its records.

Today ViewSlide fills ZyTarnInfo by taking the addresses of fields in slide.records, such as &records.head, &records.person, &records.extra and &records.layers[k], and stores them directly as ZyPicHead, person, extra and ZyPicInfo pointers. FixedRead::FixedRead does the reverse: it passes the exported header and ZyPicInfo to GeometryOf. This only compiles because the core records and the Zy structs are the same type. Other parts of the code are moving the core onto its own names (SlideHead, PictureRecord, MacroRecord, PlaneTable), so these two places stop type-checking.

I do not want to copy records into separately allocated Zy structs. Callers read through the pointers in ZyTarnInfo, and those pointers have to keep aliasing the records the slide owns, so the exported view stays a view. I will use the shared pair of conversions from FixedApi/RecordViews.h: AsFixed where a core record is exposed, AsCore where an exported record goes back into core code. That is the same pattern the colour table, macro/thumbnail and BMP entry points use. I also need Core/Records.h here for the core types. The hasPerson and hasExtra guards stay, so an absent record is still published as nullptr, and no conversion is applied to a missing record.

This only works if each core/fixed pair is layout-identical, and that needs checking in the views header. A test should confirm that info->PicHead and info->PicInfos[k] point at the slide's own records. It should also confirm that geometry built by FixedRead from a viewed slide matches geometry built from the core records, and that a slide without person or extra data still reports null for them.